Double-clicking the tray icon, which restores the window and removes the icon, can crash the player. This happens because the icon's window is torn down while it is still delivering the click. Tray activation, including double-click restore, should work without crashing.

In the QtTray constructor, QSystemTrayIcon::activated is connected to onActivated with the default connection type. Because the tray icon and QtTray live on the same thread, this behaves as a direct call. The slot runs inside the icon's own event delivery. A double-click ends up removing the icon, so the platform window behind it is deleted while that window is still on the call stack dispatching the click. That is a use-after-free waiting to happen.

The smallest fix is to make the connection Qt::QueuedConnection. The activation then runs from the event loop after the click delivery has fully returned. I would rather not move the removal into onActivated with deleteLater or rework the pending-press timer logic. Queuing fixes every activation path at once.

Queuing adds one event-loop turn of latency. The single-click versus double-click timing is measured against m_pendingPress's doubleClickInterval, so it should be unaffected, though that deserves a check. A test should emit a double-click activation, confirm the window is restored and the icon removed without a crash, and confirm a single click still waits for the timer.